The sender and receiver of a link must agree on many settings (key, sample, profile, wire, tag length, format, stream id, window and others), and today each one has to be typed on both command lines. The two ends should be able to read one shared settings file, with options given on the command line still taking precedence. That breaks on a clash of names: decode's --frame means the largest frame it accepts, while encode's --frame is the sender's frame size. Decode should give its limit a distinct name, and reject --frame with a message that explains the difference instead of misreading it.

Right now cmd_decode calls show_help, which scans argv for --help or -h up to a "--" and prints decode_help. It then builds Args from just the command name and argv. Args records every option it sees, and lookups mark them used, so any unknown option only comes to light at finish. parse_decode_options reads "frame" as the receiver's limit. Its lower bound is the header (QX_LINK_HEADER for compact, 9 otherwise) plus cfg.tag_len plus 2, and both the upper bound and the default are QX_LINK_MAX_FRAME. Because Args never learns which names decode actually has, it cannot tell which settings in a file belong to decode and which belong to the other end.

A shared file is what makes the frame name a real problem. In the link's settings, "frame" is the sender's frame size. Decode has to skip it, and it must never read that value as its own limit. Keeping --frame as decode's limit and somehow filtering it out of the file would leave the same word meaning two things. So I am renaming decode's option to --max-frame and declaring "frame" as a refused option whose message points to --max-frame. That way an old script fails loudly instead of quietly getting the wrong meaning. I still need to check that Args skips a refused name when it reads the settings file, rather than raising the refusal there.

Decode will pass its declared options to Args: kSharedOptions, kFormatOption and its own list. The own list is wire, tag-len, window, stream-id, first-seq, max-streams, slots, max-frame, threads, state, output-dir, lost-report, max-wait and from. It deliberately leaves out the encode-only link options such as loss, burst, delivery, repair and batch. The shared group probably contains key, sample, profile and config, but I will confirm that. Help handling moves into Args: I will check done() and return status(), which can now also be kFileError when the settings file cannot be read. Encode, sample and simulate get the same treatment so that show_help can be removed. The decode help needs the new option name and a --config entry that says which settings decode takes from the file and which it passes over.

Tests should pin down these behaviours:
- --max-frame keeps the same bounds and default as before.
- --frame on decode exits with the usage status and prints the explanatory message.
- A settings file that contains frame, loss and batch is accepted by decode without error and does not change its limit.
- A command-line option overrides the file's value.
- A relative key or sample path in the file resolves against the file's directory.
- An unreadable settings file gives the file-error status.
- --help still prints and exits cleanly.
- --help placed after "--" is not treated as a request for help.